A host or a saved document can hand the plugin any float as a parameter's stored value: something below 0, something above 1, infinity, or NaN. Today the processor passes those raw values straight into the circuit controls, the power and mix crossfade targets, the gate threshold and the HQ switch. An out-of-range or non-numeric value can then push the amp model or the fades into nonsense. The goal is for the audio side to only ever work with values in 0..1. Values out of range should be clamped, and a value that is not a number should behave as the parameter's default.

Right now updateCircuitFromParameters reads parameter(x).getValue() directly for HQ, power, gain, bass, contour, treble, volume, gate and mix. Whatever the parameter holds goes into powerSmoother.target, mixSmoother.target, setCircuitControls, gateThresholdFromParameter, and the hqWanted comparison. Nothing checks range or finiteness. A NaN is worst: NaN != 0.0f is true, so HQ would switch on. A NaN target compared with != also never equals itself, so the smoother target gets reassigned every time the parameters change. A NaN fed into the circuit controls would probably spread into the audio.

I want one private helper on the processor, normalised(index). It reads getValue and maps NaN to getDefaultValue(). It maps +inf to 1 and -inf to 0, and clamps finite values with jlimit to 0..1. Every normalised read in this function then goes through it. I'd rather do this than scatter jlimit calls at each site, because the NaN-to-default rule has to be the same everywhere. Input and output gain already go through getRealValue. The parameter class needs the same NaN-to-default treatment there, since its jlimit alone lets NaN through. That fix lives in the parameter's header, and its rules should match normalised.

Infinity gets its own branch. std::isfinite rejects infinities before jlimit sees them, so I sort them by sign explicitly. jlimit on ±inf would clamp correctly anyway, but the explicit branch keeps all the non-finite cases in one place. For the gate, a clamped value still goes through the existing > 0.001 check. I'm leaving the dirty-flag logic (parametersChanged.exchange) unchanged and keeping the HQ check ahead of it. I should still check whether other readers of getValue elsewhere in the processor, such as state restore or the editor, need the same guard.

Tests should set each parameter's stored value to -0.5, 1.5, +inf, -inf and NaN and check what the circuit and smoothers receive. The expected values are 0, 1, 1, 0 and the default. NaN on hqIndex should leave HQ at its default instead of turning it on. For getRealValue, NaN should give the default's real value.